A layout text can currently move an always-hidden column, such as the file list's ID key, into a fixed group. That places it in front of the columns it should follow. The written layout then fails to reproduce itself when applied to a new set of the same columns. Always-hidden columns should keep the place their host gave them, whatever the layout says.

Judging by the new expectation, SetLayout probably honours a Fixed entry for every key it names. That includes a column marked vtlHiddenAllways. With "ID!Fixed=1$File!Fixed=1", ID would go into the fixed group ahead of File, and its order would shift. The layout written from that state would then not round-trip on a fresh set. The fuzzer builds the file columns the way the program does, with ID first and always hidden, and it needs the same guarantee. I'm making SetLayout leave an always-hidden column's group and order alone, and keep it hidden. Dropping such keys from Layout() alone wouldn't be enough, because the applied state would still be wrong. Filtering on read covers both directions.

The test adds ID first, then File, Typ, Size and Path, and applies that layout. It pins that ID stays in vtlGrpCenter at order 0 and that only File ends up in vtlGrpRight. It also checks that the written layout, applied to a freshly built identical set, writes back the same text. The fuzzer should assert that ID stays centered and always hidden for any input.